The desktop engine still treats meeting notes as an optional piece. It reaches the notes through a loose factory that hands back a raw pointer, and there is no way for a test to give the engine its own meeting notes. Notes are now always built, so the engine should own a real notes object in both the production path and a test path. The audio server must also see the driver installer's system root before the engine first lists devices. Stopping must not destroy the poll timer out from under a tick that is still running.

Today the default `DesktopEngine` constructor calls `construct` with a lambda that asks `makeMeetingNotesControl(this, &meetingNotes_)` for a control. That function is declared by hand at the top of this file and defined next to the notes. It fills in `meetingNotes_` through an out-parameter. When the build had no notes module, it used to hand back a `NoNotesControl` and a null pointer. That conditional build is going away, so the notes are always present. The out-parameter seam no longer earns its keep. It also stops a test from building an engine around a `MeetingNotes` whose defaults and clock the test controls.

I'll create the `MeetingNotes` directly in the default constructor, parented to the engine. I'll wrap it through a small function from the notes-control header that only builds the control for a given notes object. Next to that, I'll add a constructor that takes an `EngineApi`, a `UserDefaults&` and a `std::unique_ptr<MeetingNotes>`. It releases the pointer into `meetingNotes_` and reparents it to the engine, so the QObject tree owns it the same way in both paths. The lambda captures `notes` by reference. That only works if `construct` calls the factory before it returns, which its current use suggests. I'll keep the existing api/defaults constructor as it is.

The default constructor also has to let the audio server read the installer's root before anything lists devices. `construct` ends with `refreshDevices()`, so the call to `DriverInstaller::shareSystemRootWithAudioServer()` has to come before `construct`. Test constructors skip it, because they run against a fake API. I'll also move the pairing-key fallback out of the inline `QStringLiteral(ORVANE_DEFAULT_PAIRING_CODE)` into a static accessor on the engine. That way other code, probably the settings UI or tests, can compare against the same default without the macro.

The eight setters all repeat `defaults_.setValue(key, value)` followed by `publish(field, value, signal)`. A small member template that stores `QVariant::fromValue(value)` and then publishes collapses each setter to one line. It keeps the order the same: store first, then notify. The types involved are QString, bool and qint64, and `fromValue` builds the same variant for each as the implicit conversion did. `setRememberDevices` still calls `pushApprovals()` afterwards.

Polling is the subtle part. Both `stop()` and `startPolling()` currently `delete poll_` outright. If `stop()` is reached from inside the timer's own timeout slot, the timer is destroyed while its signal is still being delivered. I'll add one helper to replace both deletes. It returns early when there is no timer, stops it so no further ticks fire, hands it to `deleteLater()`, and clears the pointer. A second `stop()`, or a `start()` without a prior timer, then does nothing to the timer. The pointer is cleared immediately, so `startPolling()` can make a fresh one straight away even though the old one has not been freed yet.

Tests should pin down several things. An engine built with injected notes and defaults reads its settings from those defaults. Each setter writes its key and emits its change signal. An absent pairing key comes back as the default-key accessor's value. Calling `stop()` from within a poll tick, and calling it twice, leaves no live timer and no crash. Restarting after a stop polls again. The notes session tests can lean on the injected `MeetingNotes` to check that stopping ends the session.